If the database file is renamed while it is open, the check for whether a path belongs to the open database answers "no" for the new name. It should still answer "yes". Otherwise the live database under its new name is treated as an unrelated file.

The data-driven test already covers the file itself, its -wal, -shm and -journal companions, and the companions beside a link's target. It also has a control row, "beside", where a different file at the `other` path must not match. Those rows only work while the database sits at the path it was opened under. The matching probably works from names derived from that original path. Once the file moves, the open connection still holds the same file, but a name-based comparison no longer recognises it. I want the check to rely on file identity for the main file, probably device and inode or the platform equivalent, rather than on a remembered path string. That is the only approach that survives a rename, and it fits how links are already resolved to their targets.

The test needs a "renamed while open" row expecting true. It renames `target` to `other` with std::filesystem::rename and then asks about `other`. That pairs well with "beside": the same path must match when it is the moved database and must not match when it is just a new file. Whether the companion files still follow the old name after a rename is a separate question that this row does not settle.